A memory that this user may not write, or that sits in a folder they may not write, cannot be opened even just for reading: SQLite stops because it cannot create the log and index files it wants beside the file. Opening for reading should work in that case and leave nothing behind in the folder, and it should still see changes another program has logged but not yet folded in. Opening such a memory for writing should fail with the existing read-only error up front, not an obscure SQLite error.

Today `Connect` always opens the file with `SQLITE_OPEN_READWRITE`, whatever the caller asked for. A reader is told apart only afterwards, by `PRAGMA query_only = 1`. That has a purpose: as the last program to close the memory, a reader then removes the log and its index just as a writer would. But it also means every reader behaves like a writer toward the folder. When the file or its folder is not writable, SQLite cannot create the log and index it expects, and the open fails even though the user only wanted to look.

So the open has to depend on what this user may actually do. I'll check both the file and its folder with `faccessat` using `AT_EACCESS`, so the effective ids decide, as they would for SQLite's own writes. For the folder I take `std::filesystem::path(path).parent_path()`, and fall back to "." when that is empty, since a bare file name lives in the current directory. If the user may write both, nothing changes: the connection opens for writing, reading or not, and keeps the cleanup behaviour. If access is read-write and either check fails, I throw `ReadOnlyMemory` before SQLite is involved. That exception probably needs a look to confirm it carries the path as I pass it.

For a reader without write rights there are two cases. If there is no "-wal" file beside the memory, no program has it open with a log, so the file alone holds everything. I can open it as immutable, which SQLite only accepts through a URI: "file:" plus the path plus "?immutable=1", with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable mode creates nothing and takes no locks. If a "-wal" does exist, immutable would silently miss whatever is still in the log. So there I open plainly read-only and let SQLite read the other program's log and index as they are. I considered always using plain read-only, but with no log present SQLite would still try to create the index for a WAL database and fail in the same way. Immutable is what makes the case with no log work.

Only the immutable case needs a URI, so `NameFor` returns the path unchanged otherwise. The read-only case still passes `SQLITE_OPEN_URI`, but a plain path without a "file:" prefix is read as a filename anyway. When building the URI, I percent-encode the characters SQLite would otherwise treat as syntax: '%', '?' and '#'. I also encode control bytes below 0x20 and 0x7f, and use lowercase hex. Other bytes, including '/' and non-ASCII, pass through as they are. A relative path stays relative after "file:", which SQLite accepts. I'll introduce a small `Reach` enum to carry the three modes into `Connect`, defaulting to the writing mode so any other callers keep their behaviour. I'll also adjust the comment in `Open`: the connection is opened for writing only where it may be.

There is an inherent race: a writer could start and create a log between my check and the open. An immutable reader would then see the file as it was. That seems acceptable for a reader that cannot write there at all, but I'll keep the comment honest about it. The access checks run before `Guard`, so a thrown `ReadOnlyMemory` escapes as itself and is not wrapped.

Tests should pin down several things. A memory in a folder made non-writable can be opened for reading, and no "-wal" or "-shm" files appear afterwards. With a writer holding the memory open and uncommitted-to-file changes in its log, such a reader sees those changes. Opening the same memory for read-write throws `ReadOnlyMemory`. A non-writable file in a writable folder is treated the same way. A path containing '?', '#' or '%' opens correctly in the immutable case. Tests that rely on file permissions probably need to skip when running as root, since root passes the access checks.